Every open row buffer in the batch writer costs at least two heap allocations before it holds anything useful. One is its node in the shard's hash map of open buffers. The other is its first storage block, which is allocated even when the device behind it only ever sends a row or two. With many devices of few rows each, this per-buffer overhead dominates both allocation traffic and the byte bound the writer counts against. I want a buffer of a few small rows to be stored without a separate allocation. The writer's byte accounting must still match what is actually held.

Today a RowBuffer starts with first_ and last_ null. The first reserveStore calls newBlockBytes, which sizes a fresh heap block to room for a second row: twice the need, capped at largestBlock_, plus the Block header. The shard keeps buffers in an unordered_map keyed by std::string. emptyBytes therefore charges sizeof(RowBuffer), a 64-byte entry allowance, a sizeof(std::string) for the map's key, and the key's heap bytes when it is longer than 15 characters. The key is only moved into the buffer when the buffer leaves the map as full.

The shard side is moving to an OpenBuffers table. The buffer gets its key through setKey when it is created, so the key's std::string probably now lives inside RowBuffer. That means emptyBytes stops adding a separate sizeof(std::string) and keeps only the long-key heap bytes. The table's cost per buffer is four 24-byte slots at its emptiest, so kEntryBookkeeping becomes 96 and the comment says why.

For storage, I put a 256-byte inline first block, aligned for Block, in RowBuffer itself. A small pool or arena per shard is the other option, but it would need its own lifetime and accounting. The inline block is already paid for by sizeof(RowBuffer), which emptyBytes counts. Because of that, newBlockBytes must return 0 when there is no block yet and the need fits in kInlineBytes. Otherwise plan would charge for bytes never allocated. reserveStore, in the same case, points first_ and last_ at inline_ and writes a header of size kInlineBytes and used 0 before the usual path, which then finds room and allocates nothing.

A first row larger than the inline block still gets a heap block of twice its need, and inline_ is never used. After the inline block fills, the next block doubles from its size as before. The destructor walks the chain and must skip deleting inline_. Because first_ can point into the object itself, a RowBuffer must never be copied or moved. It lives behind unique_ptr, but whether its copy and move are deleted still needs a look.

Tests should pin down four things. A row of exactly the inline size lands inline, and one byte more goes to the heap. A buffer that fills its inline block and spills onto heap blocks destroys cleanly. A few small rows cause no block allocation. And the bytes the writer charges for a fresh buffer plus its first rows equal emptyBytes plus the planned block bytes, with a key just over 15 characters covered.